The board gives a player no way to see where the notes of the current tuning fall. Landing on a pitch means finding it by ear. I'd like a toggle on the board, bound to the G key, that draws a vertical guide at the position of each note of the tuning. The lines must follow the same pitch mapping the sound uses, so C4 sits exactly where C4 sounds, and they must move when the window is resized. A second key, Q, should switch pitch quantising on and off from the board. With guides off, the board must look exactly as it does now.

Today the board draws the playing surface with no reference to pitch, and it ignores keys. The x position maps to pitch through the performance state: range, octave multiplier and so on, derived from the parameter texts. Nothing turns that mapping into anything visible. Quantising exists in the engine as the `bQuantiseOn` flag on `PerformanceState`, and the render tool is getting `--quantise`, `--reference` and `--scale` options. There is still no way to toggle it while playing on the board.

The guides must sit where the notes actually sound, so I will compute their positions from `PitchMapping::FromState(PerformanceState)` and its `XForLog2Hz`, scaled by the current width. I won't lay them out with separate arithmetic that could drift from what the synth plays. The board needs to know the tuning and the player's choices. I'll give it non-owning pointers to a `CTuning` and a `TuningChoice` that the dialog sets, rather than having the board build its own copies. The guide flag and the quantise flag both live in the choice. The Q key has to keep `choice.bQuantise` and `PerformanceState.bQuantiseOn` in step, so the audio side sees the change straight away. Painting reads the width at paint time, so a resize repositions the lines with no extra bookkeeping.

Edge cases matter. With guides off, nothing may change. The board must also cope when the tuning or choice pointers are unset, which is probably the state it is in for the existing tests that never set them. I still need to check whether the key handling needs focus policy changes for real use. `sendEvent` reaches the widget directly, so the test does not prove that.

The test uses the start-up parameter texts, so the mapping is known (range 5, x1). It takes equal temperament, finds C4 at 261.6256 Hz, and expects the root guide colour, qRgb(120, 180, 255), at that x on a 600-wide board only once G has been pressed. A pixel ten to the right must not have that colour. After resizing to 900, the line must be at the rescaled x. Q must flip both quantise flags on, and pressing it again must flip both off. A second G must remove the line again.